Loading a rows file into a warehouse document gets very slow as files grow. Every line searches the whole goods table by name and then every row of the document by goods and price. Each row's write also prepares its statements again, so a large file spends most of its time repeating this work. The import should run in roughly linear time and give exactly the same results as today: names matched exactly (case, blanks and Ё all count), the same item and row chosen, goods and folders created where they are now, and a refused line stopping the load at the same place.

Today each line of the file goes through `FindOrCreateGoods` and then `findRow`. `FindOrCreateGoods` opens `tbTMC` if needed and calls `FetchAll`. It then walks every record twice: once for an item (`IsFld` 0) whose `TMCNm` equals the name, and, if none matches, once for a folder (`IsFld` 1) with the folder name. `findRow` calls `FetchAll` on the document's rows and walks them looking for the first row whose `TMC` and `PrcIn` both match. Both scans repeat for every line, so the cost is lines times goods plus lines times rows. That is quadratic over one file. The comparison is deliberately exact, because the table's own case-blind search would treat "товар" and "Товар" as the same thing.

The lookups themselves are fine; what hurts is repeating them. I want to read goods by name once per file and rows by goods and price once per file, and keep both lookups current as the loop writes. The goods lookup needs an item search and a folder search by exact name, with the same "first one found" answer the scan gives now, and it must learn about each folder or item the loop appends. So after every successful `Post` on `tbTMC` I tell it something was added. The rows lookup likewise has to hear about each post. A new row must be found by a later line with the same goods and price. An edited row keeps its goods and price, but the lookup should still be told so that row positions stay right.

`FindOrCreateGoods` with its present signature has callers besides the import, so I keep it as is. It builds a one-off goods lookup and passes it to a new overload that takes the lookup from the caller. The header gets that overload and a forward declaration of the lookup type. `writeLines` builds both lookups before its loop and uses the overload. Using the table's case-blind locate instead of a scan is not an option, because exact names are the point. Sorting the dataset is not one either, because the user may have sorted the rows, and `SetRecNo(row + 1)` has to land on the position the lookup returns. The lookup therefore probably has to map keys to positions in the dataset's current order.

Edge cases matter here. Names differing only in case, trailing blanks or Е and Ё must still count as different goods. With duplicate names or duplicate goods-and-price rows, the first one is still chosen. A folder created by one line must be found by the next line that names it. A line whose quantity is 0 or whose price repeats must add to the right existing row. When a post is refused, `Abort` leaves the loop, and the rows written before it must stay.

Even with fast lookups, each posted row still prepares its insert, its reread and the update object's statements again, and re-splits the SQL lists. So I also keep the prepared cursors for reuse and split each statement list once, keeping the split while its text is unchanged. Both fixes are needed for large files to load quickly.

The test should be a data-driven whole import over goods and rows that already exist. It should check which item each name finds and which row each line adds to, listing rows as folder/name, quantity and price. It should also check which goods and folders are created and in what order, the loaded count and sum, where a refused line stops, and that rows sorted by the user and filtered goods still resolve correctly.